The list benchmarks trip an unused-variable warning on their timing loops, because the loop variable that drives each iteration is never read. Under a warnings-as-errors build this stops compilation. The benchmarks should build cleanly while still measuring exactly what they measure now.

BM_list_library and BM_list_on_the_calling_thread both loop over the benchmark state with `for (auto _ : state)`. The loop variable exists only to advance the timing loop and is never used in the body. Some compilers therefore report it as an unused variable, and a build that treats warnings as errors fails there. The bodies themselves are fine: one lists through the engine and checks the count against fixture.present, the other copies fixture.items and filters on the calling thread.

I mark the variable with [[maybe_unused]] on the spot rather than turning the warning off for the whole target, since a blanket flag would also hide real unused variables elsewhere. The loop header is the only thing that changes, so timings and the SkipWithError check stay as they are. Other benchmark files probably use the same loop form and are worth checking. The test that matters is simply that the file compiles without warnings under the strict flags.